The font helper `core::qvnAdaptFontWithSize` carries an unclear, prefixed name that doesn't read well at call sites. The codebase is moving to a clearer name, `core::adaptiveFont`. The threshold input cell still calls the old helper and needs to follow, so the old name can eventually go away without breaking this file.

In `ThresholdInputCell::createSubviews` the name label, the input field and the unit label each get their font from `core::qvnAdaptFontWithSize(15)`. Around the project, cells and screens are switching to `core::adaptiveFont`, alongside renames like `rx` to `reactive`. I'm treating this file purely as a call-site update. Size 15 stays for all three widgets, and colours, alignment and border settings are untouched.

I could keep a forwarding alias under the old name, but that would keep two spellings alive. So I'll update every caller. I still need to check that `adaptiveFont` is declared and takes the same size argument, and that no other caller of the old name remains before it is dropped. This cell doesn't use the `rx` namespace for its editing subscription, so nothing else here needs to change. A build is the real check. A rendering test could confirm the three widgets still get the same font at size 15 as before.